The dataset has no way to look up values by key. A caller who wants, for example, a person's surname by ID, or several fields matched on several keys, has to move the cursor, find the record and restore the position by hand. That also fires scroll events and disturbs bound controls.

What is wanted is a lookup that returns the result fields' values for the first visible record matching the given keys. It should return unassigned when nothing matches, and leave the dataset on its current record without scroll events.

The client filter file holds the filter parser and the record numbers the filter rejected. Lookup belongs beside it because it has to honour visibility: a record the filter hides must not be found. InternalLocate already searches from a direction with options, so I will call it with ldFromFirst and no extended options. I will not write a separate scan. A blank result list, checked with FastTrim, returns an empty Variant before CheckDatasetOpen and before the key fields are resolved. The test then pins down that a nonexistent key field with a blank result list neither raises nor fetches anything. Otherwise I turn the key values into a list sized to the key field count using KeyValueList and GetFieldList, and remember the bookmark.

To keep the record and stay quiet, I use TControlsScope for bound controls. I disable scroll events and re-enable them through a TScopeEnd, so an exception still restores them. On a match I read FieldValues of the result fields, which gives one value for one name or an array for several, and go back to the bookmark. On no match I return unassigned. I am assuming a failed InternalLocate leaves the cursor where it was; this still needs a look. The tests cover these cases:
- a lookup past the fetched records
- multi-key and multi-result lookups checked against isql
- a miss
- a record hidden by the filter

The first three also check that the ID and bookmark are unchanged afterwards.